The documentation screenshot tool captures the main window, the 3D view, the tiling tabs and the powder window, but it does not capture the built-in help viewer or the built-in text viewer. Those are what users on a desktop with no browser or text editor actually see. Because of that, the documentation cannot show them. The screenshot run should also produce pictures of the help viewer (opened on the plots section) and of the text viewer (showing a small example report file), so the docs cover those fallbacks too.

Today the screenshot program runs the start-up inputs, saves the main window and the large 3D view, and calls SaveTilingTabs. It then goes on to the powder window with a measured pattern. The in-app viewers never appear. The help viewer probably only opens when no browser handles the help file, and the text viewer only when no external editor handles a file. A machine that does have those handlers never shows them, so the program has to force them.

For help, I can call lumora::ShowHelp with the window, LUMORA_HELP_FILE and the "plots" anchor. It returns the HelpViewer, which I pass to the existing Save helper and then close. For the text viewer, the cleanest way is to make lumora::Dialogs().hasHandler always return false, so that OpenInTextEditor falls back to the built-in TextViewer. Doing that is better than constructing a TextViewer directly, because the picture then shows the same path a user gets. I still need to check that OpenInTextEditor really consults hasHandler. I also need to check that overriding the handler for the rest of the run doesn't change the later powder-window shots.

The example file goes into the temporary program folder as report.hkl, with a short header and one data row using CRLF line endings. If the file cannot be opened for writing, I skip the write. The viewer call is guarded, because OpenInTextEditor may return null. Each save result is combined into ok, like the others, and the header comment lists the new pictures. The check is that running the tool produces help-viewer.png and text-viewer.png, and that both show the right content rather than blank windows.